Some table files, such as the per-key statistics, can grow too large to load whole into memory just to add up their contents. Today the only way to read a table file is to load all of it into a table. I want a way to walk a file's rows one at a time, with every value read exactly as a normal load reads it, without keeping the rows. It should also handle files that define their own fields and defaults.

Today `ReadRows` fills the `CellStore` of a `TableFile` and reserves room for the expected rows, never more cells than the file has bytes. The only way to reach the values is through `CsvTable::LoadFile`, which keeps them all. The statistics window sums key tallies across every player and period, so it needs a streaming read. I will give `ReadRows` an optional `RowVisitor`. When it is set, the reader skips the up-front `Reserve` and hands each row to the visitor instead of keeping it. The visitor decodes each cell with `file.rows.Value` against the file's own fields. The text the default cells own is remembered through `TextBytes`, probably so each row's texts can be dropped while the defaults stay valid. A public `ForEachFileRow` wraps this, and `FindField` moves out of the anonymous namespace so callers can use it.

The test has to show that streaming gives the same values as `LoadFile`. It should compare value by value, the row count against `VisibleRowCount`, and the returned fields against `Fields()`. It should cover the golden score file and also a plain file whose second field is left empty. That field carries a string default, "alap", which every row shares from before the rows start, so the test checks that this default text survives row after row.